When I register a stock entry and mistype one of the figures (cost, sale price or accounting value), for example "6,O" with a letter O, the window does not stop me. An entry writes these figures into the product, so a typo can quietly change its cost or price. A figure that is not a number should be refused with a clear message naming the field, focus should go back to it, and nothing should be saved. A blank figure should still count as zero.

In TFormMovEst::BitBtn1Click, after the quantity check, the figures are read inside msg::Guarded: ReadMoney(Edit5) for the price and, for an entry, the cost and accounting value. The new comment's "never taken as zero" suggests that ReadMoney probably turns an unreadable text into zero rather than failing, which I still need to confirm. Because an entry stores these figures on the product, a typo would then overwrite the product's figures with zero and the movement would be saved.

I want to check all three fields, Edit4 (Custo), Edit5 (Preço de venda) and Edit9 (Valor contábil), before the Guarded block starts, so a refusal leaves both the movement table and the product untouched. I would rather not change ReadMoney itself, because its blank-is-zero behaviour may be relied on elsewhere and it is the wrong place for a message tied to a specific field. The check applies only to MovementKind::Entry, since only an entry writes these figures into the product. A field that is empty after trimming is skipped, so blanks still mean zero, and anything else must pass ReadNumber. On failure I call msg::Warn with "<caption> inválido: informe um número (ex.: 10,50).\nNada foi gravado.", set focus on the field and return false. This needs an include of <utility> for std::pair.

The test should try each field in turn, with the other two set to a valid "8,00". For each case it checks the exact message, that focus is on the bad field, that estfic has no rows and that the product's custo|valor stays at 4.00|8.00. It should end by showing that a blank Edit9 still saves exactly one row.